Several source files have lines that are too long: functions are crammed onto one line, and long parameter lists and test tables run far past a sensible column width. These are hard to read and review. Reformat them to the project's line-length style, with no change in behaviour.

In this file, the anonymous-namespace helper settingsPath is written as a one-line function, and SavePrintSettings has its whole signature on one long line. Nothing is broken. It is purely a formatting issue: the code no longer matches the narrower column limit the rest of the tree is being brought to. The other files touched alongside, such as the report output accessors and the report settings and viewer test tables, have the same problem, so I treat this as one formatting pass across all of them.

I give settingsPath a real braced body across several lines. I wrap SavePrintSettings after the kind parameter and align the settings parameter under the opening parenthesis, as a formatter would. The logic stays exactly the same, and so do the kindHasSettings guard and the RecordFile read and write calls. No new test is needed. The existing tests should pass with only their formatting changed, which confirms that behaviour has not changed.